Today the command bridge binding sits in every page's main world, so any page script can call it directly with any amount of data. Page calls should go through one checked path that caps their size. That cap should be larger for views that send pictures. Tests need to be able to count calls of a megabyte or more that reach the program.

Right now the engine adds m_binding without an execution context name, so it lands in the page's default world. ContextInfo tells a context's world only by is_default, and caller_of sets main_world from that flag. I want the binding to live in its own isolated world. A relay script there would forward the page's calls, bounded by kMaxArgumentsBytes, or by kMaxBytesPayload when options.sends_pictures is set. So I build two relay sources once in start, alongside the shim, and hold them as m_relay and m_picture_relay. ContextInfo swaps is_default for bridge_world and also records the world's name. Then main_world means "came through the relay", which is the only route a page call now takes.

The person-input check used to reject default contexts. With more than one isolated world, it has to compare against m_person_world exactly. Otherwise bridge-world calls could pass as person input.

For tests, I count envelopes that screen_message accepts in an atomic m_large_calls, read through large_calls(). A test should show that an oversized call from a view that does not send pictures never reaches the program, while a picture view's large call does.